Several test files each lay out WAV headers by hand, each with its own little-endian writer and its own byte-by-byte RIFF, fmt and data chunks. This storage-through-the-host test is one of them: it builds a 16-bit mono 48 kHz tone by hand. The copies drift, are hard to read, and a mistake in any one silently produces a malformed fixture. The test should describe the file it wants, a mono 16-bit tone of a given length, and rely on the project's shared WAV fixture builder for the header bytes, with the same file content as before.

Right now `wav(frames)` writes "RIFF", a size of 36 plus twice the frame count, "WAVE", a 16-byte fmt chunk (PCM, one channel, 48000 Hz, byte rate 96000, block align 2, 16 bits), then a data chunk with the samples. The samples are a 330 Hz sine at amplitude 9000, each written as two little-endian bytes through a file-local `put_le`. The header work repeats what the shared fixture's `Riff` builder already does, and other tests are moving to that builder too.

I plan to keep the sample loop but write into a `std::vector<std::uint8_t>` through the shared `vesparo::fixture::put_le`, which becomes a template over the byte type and takes a 64-bit value. Then I build the file with `Riff().fmt({}).data(samples).bytes()`. The local `put_le` goes away. I rely on the default `Format` being 16-bit mono at 48 kHz, and that still needs a check against the fixture header. If the defaults differ, `fmt({})` changes the fixture without any visible sign. `bytes()` with no argument fills in the true RIFF size, which matches the old 36 plus data length only if the builder writes no extra chunks. The test still wants `std::vector<char>`, so I copy the bytes over at the end instead of changing its callers.

What needs pinning down is that the output is byte-for-byte the same as before. Comparing the new `wav(n)` against a known header for a small n, or checking that the host tests still pass, would show it. I also need to confirm that the wav_fixture include path resolves from this test target.